The level search's helper, which expands the last part of a large depth alongside the main search, runs as a forked copy of the whole game process. That copy inherits the windowing library's signal and exit handlers, which then have to be reset by hand, and the only way to stop it early is to kill it. I want the helper to run inside the game's own process instead. It must be possible to ask it to stop and wait for it cleanly, and the search must still find the same solutions as before.

Today helper_start maps a shared anonymous region and forks. The child resets every signal except SIGKILL and SIGSTOP to its default action, clears its signal mask, runs work(shared, capacity) on its own copy of everything, and leaves with _exit(0) so the library's exit handlers never run there. helper_poll calls waitpid (blocking or WNOHANG, retrying on EINTR) and reports HELPER_DONE only on a clean exit status. helper_stop sends SIGKILL and reaps the child. The process boundary is what makes all this necessary. A forked copy of a program with a window and installed handlers has to be defused by hand, and the results can only come back through MAP_SHARED memory.

I'll move the helper onto a std::thread. A small heap-allocated run record holds the thread, an atomic stop flag, a mutex, a condition variable and an ended flag. The worker lambda calls work with an opaque job pointer, the result buffer, its capacity and the stop flag, then sets ended under the lock and notifies. helper_poll locks. When wait is set, it blocks on the condition until ended is true. If the worker hasn't ended, it returns HELPER_RUNNING. Otherwise it unlocks, joins, deletes the record and returns HELPER_DONE. With no run record it returns HELPER_FAILED, the same as an empty pid did before. helper_stop sets the stop flag, joins and frees. It can't kill a thread, so it relies on the work function checking the flag. Because everything now lives in one address space, the result mapping can be MAP_PRIVATE.

I'm choosing a thread over keeping fork and trimming the child further because the helper's inputs are things the search already holds in memory. A thread avoids the copy-on-write cost, the signal reset loop and the exit-handler hazard all at once. The price is that the helper no longer gets a private snapshot for free. The state table's slots were MAP_SHARED precisely so the forked child would see the search's live table, and the helper tolerated seeing keys the search had just added. In one process that becomes a data race. So the table goes back to MAP_PRIVATE, and I'll give the table code a copy function so the helper owns the table as it stood when it began.

That in turn means the search needs a job object for the helper. It will hold the layer being expanded, the start record and the limits, which the helper only reads, along with the read position and record at the moment it starts, the first state of its part, and its own byte budget. It will also own its world, hasher, nearest-state note and copied table. The search keeps a pointer to this job while a helper runs. Any global that the simulation updates while stepping is also shared between threads now. The records attempt counters are one such global, so they should move into a struct passed by reference. Other globals the work touches probably need a look too.

There are some edge cases. std::thread can throw on creation, so I catch that, free the record and unmap. Since stop is cooperative, helper_stop only returns promptly if the work polls the flag often enough. Once a helper has been reaped, a second poll sees no run record and returns HELPER_FAILED. A thread has no exit status, so a finished helper is always reported as done. The memory counted for the helper should now include its copied table.

A test should start a helper and check that polling without waiting reports it running, then that a waiting poll returns done with the findings in the buffer. It should also check that helper_stop on a running helper returns and frees everything. Finally, a search using a helper should produce the same solution as one without.